The command-line tool lists select, code, decode and get in its help, but running any of them only reports that the command is not available yet. Users want them to actually work: select an item and show its path and value, generate the code snippet for the current path, print escape-decoded text, and print what an engine gives for a path.

The command table pairs each command name with a run function. A command whose run function is nullptr counts as not available yet. Today only tree and parse have run functions, so select, code, decode and get show up in the table with their value and flag lists but cannot run. The run functions now exist and are declared beside RunTreeCommand and RunParseCommand in the commands header, so I only need to fill in their slots in the table. I am leaving format and compact as nullptr because they have no run function yet. The table keeps its size of eight.

Each run function lives in its own source file, and each of those files must be compiled into the build. I probably still need to check the build file for that. The value lists stay as they are: kSelectValues, kCodeValues and kGetValues, plus kGetFlags with "compact". code is still the one command whose second field is false.

Tests should check three things. FindCommand returns a command with a non-null run function for select, code, decode and get. format and compact still report that they are not available. select and code share ImportAndSelect, so a test should show that a bad --item or --find gives a non-zero exit status with a message.